The interpreter's fast scalar path handles only single-subscript element reads and writes such as v(k) on real double variables. Two-subscript forms like v(i, j) fall back to the general, slower evaluation, which hurts matrix loops. Reads and writes of v(i, j) on existing elements of real double arrays should take the fast path too.

Right now scalarOfIndex covers only v(k), an element of a real double variable, or f(x) for a pure built-in of one scalar. assignElement covers v(k) = scalar arithmetic. A helper already exists that returns the real double array and element position for one or two real scalar subscripts, or null when the element does not exist. So the two-subscript case is probably a matter of routing v(i, j) through that helper in both functions rather than writing a separate 2-D path, which keeps the bounds logic in one place.

The rules for assignElement need to be stated exactly. It writes in place only when the element already exists, including v(1) of a scalar. Otherwise it returns false having changed nothing, so the general path can handle growth and errors unchanged. I also want comments on assignScalar and executeBlock. Tests should cover in-range v(i, j) reads and writes, out-of-range writes that grow the array through the normal path, v(1) on a scalar, and non-double arrays being rejected.